The demonstration meter's journals are too tidy to be realistic. Its event journal has never wrapped: every slot is filled in order from event 1, and none is empty. Its half-hour profile holds a fresh record in every slot. A real meter that has run for a while shows a wrapped ring with the newest events overwriting the oldest, the odd slot with no record, and stale or erased half-hour slots after a power cut. The demo should show all of these, so that the program's journal reading and display can be seen, and tested, against the cases that occur in the field.

Today FillJournals fills the event journal with kEventSlots events. Slot i holds event number i+1, placed (kEventSlots − i) six-hour steps before now, and every slot is populated. The half-hour profile is filled for each of the last kHalfHourSlots half-hours, each at slot h % kHalfHourSlots with a valid record for h. A reader walking these journals never meets a wrap point, an empty slot in the middle of the ring, or a slot whose record belongs to an earlier cycle. Those are exactly the cases its logic for locating the newest entry and skipping gaps is there for.

For events I model a ring that has taken 1850 events. Event n goes to slot (n − 1) % kEventSlots, and only the last kEventSlots events survive, so each slot is written exactly once. The comment states that this puts the newest 250 in the first slots, over the oldest. Number, tariff, reading, status and running time all derive from n, so the contents stay consistent with the event number. Time counts back from now by (1850 + 1 − n) steps, so the newest event is still one step old, and the time is clamped to 0 when now is small. I move this into FillEvents and the half-hour work into FillHalfHours, so FillJournals stays readable.

Gaps in the ring need a way to say "no record". Today only slots beyond events.size() read back as empty, and that cannot express a hole in the middle. I add a present flag to Event, defaulting to true, and reword the comment on MeterState::events. Meter::readEvent must then treat a slot that is not present the same as one beyond the vector: it replies with the index only. A status value or a zero number would have been ambiguous, because those are legitimate event contents. Events with n % 200 == 137 are marked absent, which gives a few holes across the ring.

For half-hours, the default HalfHour{} already serves as an empty record, and an old record carries its own half-hour number, so no new field is needed. The cut spans kOutageStart (7) to kOutageEnd (3) half-hours before the current one. The slot for current − 7, the half-hour the cut interrupted, is erased. The slots for current − 6 up to, but not including, current − 3 keep the records written kHalfHourSlots half-hours earlier, which is an hour and a half of stale data. The last three half-hours are current again. The early return when current < kHalfHourSlots + kOutageStart avoids unsigned underflow and avoids inventing stale records from before the meter's first cycle. The description at the top of the demo header needs updating to mention the wrapped ring, the empty slots and the power cut.

Edge cases: the events vector is assigned kEventSlots default entries before the loop, so its size is fixed even though it is filled out of order. The clamp on time and the early return keep a very small `now` harmless, though then the outage simply does not appear.

A new demo test, wired into the test runner, should pin these points. Numbers rise across the wrap and drop exactly once, at the slot after the newest event. The newest event is 1850 and sits one step before now. Slots with number % 200 == 137 read back through readEvent as having no record. In the half-hour profile, the interrupted slot is invalid, the three slots after it carry half-hour numbers one full cycle old, and every other slot holds the record for the half-hour it represents.